Writing a workbook package is slow when it holds large entries. Every entry goes through the zip library's single-threaded level-6 deflate, so big sheets are compressed on one core while the other processors sit idle. Large entries should be compressed across all the processors the process may use. The archive must stay an ordinary zip, and its bytes must not depend on the machine's core count.

Today the writer collects entries in the order they are added and hands each one to the zip library, which deflates it at level 6 on one thread. For multi-megabyte sheet XML that single stream is the bottleneck. I plan to cut a large entry into fixed 1 MiB blocks and deflate each block on a worker with its own raw z_stream. Each block is primed with up to the 32 KiB that come before it as a dictionary, so matches can still reach back across the border. Every block except the last ends with a sync flush on a byte boundary, and the last one finishes the stream. Joined together, the pieces form one valid raw deflate stream. Cutting at fixed block sizes rather than one slice per thread keeps the output independent of the worker count. I also need the CRC-32 and the size for the zip entry, so each block computes its CRC and I combine them.

The worker count should follow the process affinity mask, not just hardware_concurrency, and should never be below 1. An exception thrown on a worker has to be carried back to the caller. Entries no larger than one block stay on the library path. The library then has to accept data that is already deflated, together with its CRC and size, and that part still needs a look. Tests should confirm that inflating the result round-trips, that the CRC matches crc32 over the whole input, and that the bytes are the same for 1 worker and for many. They should also cover empty input, exact multiples of the block size, and a short last block.